When reading or saving a list such as the examiners list fails, the user sees only the bare runtime text, for example "Cannot open file …". That text does not say what the program was trying to do. The wanted message names the task (reading a list, writing a list) and the file, and keeps the runtime's own text. The list editor tests should expect that fuller message.

Today the list editor passes the runtime's exception text straight to the error reporter, so the tests expect exactly "Cannot open file " plus the path for a failed read and "Cannot create file " plus the path for a failed write. The same bare text shows up in the help window, the first-start installation and the personal-data dropdowns. The user cannot tell which action failed. I want one builder of examiner-facing messages, FailureMessage, that takes the task (a FileTask value such as ReadList or WriteList), the path and the runtime's text. Every file failure then reads the same way. I prefer this to hand-writing a fresh sentence at each call site, because one place keeps the wording consistent and keeps the underlying reason visible.

In these tests I compose the expectation through FailureMessage itself rather than writing out the final sentence. That way the test pins the task and path each failure reports, and the wording can change without touching every test. The rest of each test stays as it is: a failed read leaves the editor empty and writes nothing, and a failed write keeps the window open with its text, and the file bytes then hold that new text. The code that reports list failures still needs a look, to confirm it passes ReadList or WriteList with the list's path.